Closing the main window with the window's close box does not go through the same orderly shutdown as the program's own exit path. The camera can still be grabbing frames when the exit sequence stops the intake. A close request from the window system should mark the window as exiting and switch the camera off before the intake is stopped. This avoids frames arriving into a half-torn-down workstation.

Today the window's close event probably lets Qt close the window, or runs only part of the exit work. In either case isExiting() may not be set, and the CameraRun grabber may still be running when the workstation's stopIntake() is called. I want the close event to run the same exit sequence the menu exit uses. That sequence should stop the camera grabber first and then the intake. The alternative is to stop the camera inside stopIntake() itself. I am not taking that route, because it hides the ordering inside the workstation parts. The window owns the camera run and should control the order. Other files need a look: MainWindow's closeEvent, the exit sequence, and probably WorkstationParts, which must make stopIntake() virtual so a test can observe it.

The test builds the station with the test-pattern video device. It injects a WorkstationParts subclass that records, at the first stopIntake() call, whether the camera's grabber is running. It then starts the grabber explicitly and calls window->close() to stand in for the close box. The test should pin down three things: isExiting() becomes true, the grabber was already off when the intake stopped, and the grabber is off afterwards. Only the first call is recorded, so a repeated stopIntake() from later teardown cannot overwrite the result. The test resets load before window so the teardown order stays valid.